When a store file such as salvos.json names the same router key more than once, our loader does not read it as the platform's JSON reader does. That reader keeps only the last member and just parses the earlier ones. An invalid but well-formed earlier entry then makes our file unreadable and triggers rescue. Loading should keep the last member, and it should still treat malformed JSON in an earlier member as an unreadable file.

Today JsonScan::members walks every object member in order and hands each one to the callback. The salvo loader checks each member, for example requiring the value to start with '['. With a repeated key, an earlier member like ["not a salvo"] fails validation even though the platform reader would discard it, so the whole decode fails. The fix is not to drop earlier members silently. That reader still parses them, so [01] in an earlier member must still make the file unreadable.

I'll add lastMembers. It runs members once to collect every member and records in a QHash the last index of each key. Then it goes through the members in order. The last occurrence of a key goes to the callback. Earlier ones only go through value() so that parse errors still come up. members already handles document-level garbage checks. SalvoStore::load switches to lastMembers. The label store probably needs the same switch, which I still need to check. The test should cover a repeated key in both files, loading without rescue and keeping the last value, and rescue when an earlier member has malformed JSON.